"Reset icon" in the notes tree's context menus, for a single item or a multiple selection, always reports that it was handled, even on a read-only data set where nothing happens. The menu should report the item as not handled when the reset is refused, so callers can respond correctly.

Today PopMnuTL and PopMnuTL2 call ResetIcons on kResetIcon and then return MenuResult::Done. ResetIcons returns nothing, so a read-only data set, where it quietly returns, looks the same as a real reset. ResetIcons is becoming an EditResult function that returns Refused when not writable and Failed when a record or the store flush cannot be kept. Both menu cases should map Refused to MenuResult::Ignored and everything else to Done.

I am not mapping Failed to Ignored. The tree already shows the reset pictures in that case, so the command did act, and IconByKey takes the same view. That keeps the two paths consistent, and StylesView's style menu gets the same mapping.

Tests should check three outcomes for both menus: a read-only session gives Ignored with the icons untouched, a writable one gives Done, and a forced flush failure still gives Done.